The console's text input always types characters as if the player had a French keyboard. On any other layout, keys produce the wrong characters. For example, Shift plus the '-' key gives '6' instead of '_', so players cannot reliably type commands. Typed text should follow the player's own keyboard layout. Everything typed within a frame should be kept in order. Text typed while the console is hidden must not show up later.

Today consoleHandleKeys builds its character from the typed-keys list, and that list comes from a key table that maps physical keys to characters as on a French keyboard. It then takes the first nonzero entry and inserts at most one printable character per frame. So the layout is fixed, and a fast typist can lose characters within a frame. The window system already offers character input that follows the player's layout. The fix is to register a char callback and queue printable ASCII presses (32 to 126) in a fixed-size queue. When that queue holds anything, I use it instead of the key table. I insert every queued character in order, and for paging I use its first character. I keep the key table as the fallback when the host delivered nothing, rather than dropping it, so behaviour probably stays as before wherever no char events arrive.

Edge cases: the queue is cleared when listening starts and on every frame, and also when the console is hidden, so characters typed while hidden are discarded. Control characters like 0x7F and non-ASCII characters like 0xE9 are ignored. consoleScreenInstall has to install the listener, and the header needs a declaration. The test should pin down the Shift+'-' case, multiple characters in one frame, dropping while hidden, and rejecting non-printables. It needs a fake host-char hook in the GLFW fake.